When a stored message is rebuilt, for example to show its source or save it as a file, the bytes differ each time, with or without attachments. Rebuilding the same stored message should give identical output every time. A message being sent should still get fresh boundaries on each build.

MIMEBuilder::build probably draws its multipart boundaries, and perhaps other generated values, from a random source every time it runs. That is right for a message going out, but a stored message rebuilt twice then comes out as two different byte strings. Showing its source twice or saving it twice should give the same result. The stored message already carries a date, so I will pass that date into build and derive everything that would otherwise vary from the message, its id and the date. When no date is given, build keeps making new boundaries, which is the outgoing case. I prefer this to a global seed or a switch the caller flips, because the date is the thing that marks a message as stored.

The test needs to cover both layouts, with no files and with one attached file, since the boundaries differ between them. For each, building twice with the same id and date must give equal bytes. Building twice with no date must give different bytes, so that outgoing mail never reuses a boundary.